The CLI's lookup and check commands and the desktop program each cap lookup file size differently. One caps at 64 MiB, while the others use their own 1 GiB bounds. A file one tool accepts can be refused by another. All three should agree on one limit.

Today `runLookupCommand` passes its local `kMaxLookupFile` (1 << 30) to `readWholeFile`. Its comment claims to match the desktop program. The check command passes its own `kLookupFileLimit` of 64 << 20. The desktop `ProgramDownloadHost` accepts a file only when `GetFileSizeEx` reports `QuadPart < (1LL << 30)`. So check refuses large files that lookup reads. Lookup and desktop also probably differ by one byte at the boundary, depending on whether `readWholeFile`'s cap is inclusive, which still needs a look. The root cause is three hand-written numbers with no shared source.

I'll define one constant, `kMaxLookupFileSize = (1 << 30) - 1`, in the download header beside `kLookupChunk`, where the download code already lives. Both CLI commands drop their locals and use it. The check command's file needs that header included. The desktop check becomes `<=` against the same constant cast to `LONGLONG`, which keeps its existing accepted range. A test should confirm that a file of exactly the limit loads and one byte more is refused, the same way in lookup and check.